Today a database file can only be opened for reading and writing. Once a statement starts, nothing can stop it before it finishes. The event search result is read by the grid, the report and the export, and those readers should be able to open it with a guarantee that nothing they do can change the file. A search that the user cancels should also stop promptly, even in the middle of a long day file, and report cancellation rather than a generic failure or damage.

At present `Database::OpenDatabase` always passes `SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX` to `sqlite3_open_v2`. Nothing is installed on the connection that could end a running statement early. `failure` maps result codes to a `Code`. `SQLITE_INTERRUPT` is not in its damaged group, so it would probably come out as a generic error. A cancel request therefore has no way in, and even if it did, it would be reported as an ordinary failure.

I'll add an `OpenMode` with `ReadWrite` as the default argument so existing callers don't change. `ReadOnly` selects `SQLITE_OPEN_READONLY`, which lets the engine itself refuse writes, so I don't have to trust every reader to behave. For stopping, I'll store a `std::function<bool()>` on the Database and register it through `sqlite3_progress_handler`, firing every 1000 VM steps. I prefer this to `sqlite3_interrupt` called from another thread, because the callback runs on the connection's own thread, which fits the NOMUTEX one-thread-at-a-time use. The captureless lambda receives `this`. An empty function unregisters the handler. If `db_` is null, I only store the function and don't call SQLite. In `failure`, I check for `SQLITE_INTERRUPT` before the damaged mapping and return `Code::Cancelled` with the path, the operation and the message.

Edge cases: `stop_` lives in the object, so the `this` pointer stays valid for as long as the handler is installed. Callers should still clear the handler before they reuse the connection.

The test should check three things. A read-only connection rejects a DELETE and leaves the file's bytes unchanged. A scan that is still running ends with `Code::Cancelled` when the stop function returns true. A plain scan through a read-only connection returns the expected row count.